The data-driven test for the database command-line tool sets up its scenarios in a cluttered way. The "damaged" and "damaged copy" cases each have their own near-identical block for overwriting one page of a file. Placeholder arguments such as DB, COPY, NEW, EMPTY and DUMP are swapped for real paths through a chain of if/else branches. I want this setup trimmed so that new scenarios and placeholders are easy to add and check, with the test's behaviour unchanged.

Right now the "damaged copy" case overwrites 4096 bytes of 0x33 at offset 4096 in the copy, inside the scope where the copy is made. The "damaged" case then does the same at offset 3 * 4096 in the live database through t.dbPath(). The only differences are the target file and the offset, so I can merge them into one branch after the copy scope. It picks the path and the offset from setup. That is fine because copy is already declared outside that scope, and the DELETE and INSERT on the live database happen before either write. I also fold the seek into the QVERIFY together with open, so a failed seek stops the test instead of being ignored. A comment saying that one page is overwritten keeps the intent clear.

For the arguments, the loop of comparisons goes away and a QHash maps each placeholder to its value, filled in the same way as before. DB still becomes the connection string when TestDb::onServer() is true and the file path when it is not. Each argument becomes stand.value(arg, arg), so anything that is not a placeholder passes through as it is, just like before. One small cost is that every value, including the connection string, is now computed up front, which is harmless. The existing rows already cover this, and the only thing that must hold is that every scenario produces the same tool invocation as before.